The decoder splits one step into several stages: products, then attention tasks, then the next products. Today the pool only runs one job at a time, so every stage is a separate job with a full start and finish. Threads sit idle at each boundary, and the attention spans keep per-thread storage sized inside the constructor. I want one job to carry an ordered sequence of stages. Each stage has rows and tasks and may need a one-off setup. Every piece of work must still run exactly once, and a stage must never start before the one before it has finished. This matters for decode latency on many-core machines.

The thread pool can run a single task function across its threads, and runOnJoiningThreads includes the caller. The decoder's attention layers are built on that. They run a product job, then a separate job for attention spans, and each job pays for start, work and finish. The spans also resize thread_local vectors of partials and weighted sums when they are constructed. That ties their storage to whichever thread builds them, not to the work. Between stages every worker drains out and has to be woken again. That barrier is the overhead I want gone.

The pool will get a sequence of phases inside one joined run. Each phase carries a context, an optional prepare callback, a row count with a minimum chunk, a rows callback, an optional prefetch callback and a task count with a task callback. Prepare runs once, after the previous phase is done and before any of its own work. That gives the decoder a place to do serial setup between stages, such as laying out span storage, without leaving the job.

I could instead keep separate jobs and just make start cheaper, but the barrier would still cost a wake-up each time. I could also let the caller spin between jobs, but that removes neither the finish nor the restart. Keeping the workers inside one run, each walking the phase list, is simpler.

A worker that reaches a phase not yet marked ready, when that phase has a prefetch callback, claims a row chunk from that phase's pre-laid-out chunks. It hands that chunk to prefetch and waits, yielding the processor after a short spin, because the thread it waits on may have been preempted. It runs the claimed rows once the phase opens. So rows may be read ahead before prepare finishes, but rows and tasks themselves must not run before it. Phases with no rows and no tasks open at once and pass straight on, and that can chain. The empty sequence returns at once. The per-phase state is reused across calls and only grows, so it has to be reset at the start of each run. The spans need a default constructor, must hold the job by value, and must take their storage from outside. A span past the causal limit now has to write a neutral partial itself, since the storage is no longer pre-filled.

The test needs to make ordering faults visible rather than inferred. Each phase gets a record with per-row and per-task run counters, a preparations count, a prepared flag, and started and done counters. Prepare counts a fault if anything in its phase already started, or if the previous phase's done count is short of its rows plus tasks. It then sleeps briefly so other threads are actually waiting. Rows and tasks count a fault if prepared is not yet set. Prefetch counts a fault on an empty range or one past the row count. Some tasks sleep so that threads race ahead into the next phase.

The shapes should cover zero-work phases at the start, middle and end, and phases that are only tasks. They should cover rows whose count does not divide the chunk evenly, a single row, and a single phase. I'll run them on 1, 3 and 8 threads, repeating each sequence on a reused pool so the reset of per-phase state is exercised. Afterwards faults must be zero, each phase prepared exactly once, and each row and task run exactly once. The test needs a memory include for the unique_ptr arrays of atomics.